The square-root steps (decompose the root, recompose the root, put under a root) work on the raw text and only report done or not done. They cut the text by hand, so nested brackets or powers can be split in the wrong place. "Décomposer la racine" also splits a root of a product whatever the signs, which can change where the expression is defined. These steps should read the statement the way the other steps do, keep the domain, and give the pupil a reason when they refuse. The header comment about square factors should also match what the code actually does.

Right now decompose_racine, recompose_racine and met_sous_racine take a std::string by reference and return a bool. The action table wraps the first two with par<> and wraps met_sous_racine in sous_racine, which supplies the refusal message about the unknown sign itself. lit_morceaux rebuilds pieces from a TDmembre, a text split. Its comment lists the cases it has to reject: an empty piece, a dangling operator as in 'x*', and pieces whose parentheses do not balance. That shows the text split is fragile. The roots code also carries its own parentheses_equilibrees helper and an est_somme helper that re-reads the text just to ask one question.

I want these operations to take the parsed statement, an EnonceLu, and return an Issue, like developpe and some other steps already do. The tree then tells me what is a term and what is a factor, and lit_morceaux can read the parts of a Membre from the tree instead of guessing. met_sous_racine also takes the OptionsCalcul, so it can read the racines option and give its own refusal text. The action table can then use sans_options for the two operations that read no option, drop the sous_racine wrapper, and have the student-action harness go through sur_issue. I could keep the string interface and parse inside each function, but that still leaves the two views of the statement able to disagree.

Decomposing should only act on a root that is the first factor of an expression. It should split only when every factor but one is known to be positive; otherwise sqrt(x*y) would become a product that is undefined where the original was defined. Powers of roots go under the root only up to exponent 999, a plain bound in place of the comparison with CODE_SIN. Nested brackets around a root should all be stripped, not just one pair. The header comment on simplifie_entier still names a fixed list of squares, while the search runs over k from 2 to 1000, so I am rewriting it.

Tests should check several things. Decomposing a root of a product with one factor of unknown sign must refuse, while the same product with a second factor known to be positive must split. Putting 'x-3' under a root must refuse with the message. Relations and systems must be refused by these steps. A root inside double brackets must be recognised. An exponent of 1000 on a root must not be put under it.